When the window keeps up with incoming CAN frames but the table is refreshed too late, the table's display queue silently drops its oldest frames. The status bar's dropped count and the log only cover frames lost while waiting for the window itself, so rows can vanish from the table with nothing to say so. Every frame the table never shows should be counted in the status bar and logged once per episode. A serial frame lost on both paths must count only once, so the number stays honest for anyone judging whether a capture is complete.

Today the window counts only one kind of loss: frames the bounded hand-overs drop when the GUI thread falls behind. After each drain slice, endReceiveSlice gets the slice's takeDropped() from the hand-over it just drained and adds it to droppedCount. LogReceiveLoss fires whenever a push reports lossBegins. The table, though, is filled by pullDefaultCan from the store's display queue, and PushBoundedLocked pops the front when that queue is full without telling anyone. If the 100 ms pull comes late while the drains still keep up, the table loses rows and no counter moves.

The store is the only place that knows about this loss, so it has to count it. I'll have PushBoundedLocked report whether it evicted a packet. PushDisplayCan will then bump display_can_dropped_ under the same SpinGuard, and TakeDisplayCanDropped will return and reset that count with std::exchange. DrainDisplayCan clears the queue on purpose and must not count. pullDefaultCan takes the count right after it pulls and feeds it into the status bar.

Adding the display losses to the hand-over losses would overcount. The hub's splitter hands each serial frame to the display queue and to the window side by side, so one held window can lose the same frame on both paths. A USB record the hand-over drops never reaches the display queue, so those losses do add. I'll keep three running totals (usbRecordsDropped, serialFramesDropped, displayCanDropped) and compute droppedCount as the USB total plus the larger of the other two. That means one addDroppedFrames path that every source goes through, not an increment at each call site. The totals are meant to run from the last clearing of the counts, so the code that clears droppedCount probably has to reset all three as well; that still needs a look.

Logging once per episode now spans three places. The two queue functions run on any thread and pullDefaultCan runs on the GUI thread, so the shared mark has to be a std::atomic<bool>. LogReceiveLoss will exchange it to true and return early if it was already set. The episode ends in pullDefaultCan when neither hand-over has anything waiting, which is a table refresh that finds the window caught up. The display-loss check runs before that reset, so a late pull that finds drops logs them first and then closes the episode. The hand-over's own lossBegins still gates the calls from the queue functions.

endReceiveSlice will lose its dropped parameter and take from both hand-overs each slice, not just the one being drained. That is harmless, since an empty take adds nothing and addDroppedFrames returns early when all three inputs are zero. The header comments and the file comment need updating to say that the display queue's loss is counted too.

The tests should pin down a few things. The store counts exactly the packets past its bound, a take resets the count to zero, and room after a pull means no further drops. Draining the queue counts nothing, and the task queue's drops stay out of the display count. Under a writer outrunning a slow reader, packets pulled plus packets counted must equal packets pushed. At window level, the serial adapter test should feed half a bound through the drains with no timers running, then hold the window while more arrive. The window's own bound is not reached, yet the table ends up with exactly a bound's worth of rows, the status bar shows the frames sent minus the rows shown, and the loss line is logged once.